The preview window is tied to the whole main form: it includes the main window's header and reaches into its post area, its Discord copier and its button handlers. It should depend only on what it uses, so it can be built and tested without the main form.

Today TPreview takes a TForm1 and uses it for several things. It watches form.Memo2 for text changes and calls form_.Discord for the coloured entry and CopyNext. It parents its window to the form, raises it on F5, and connects Ctrl+Return straight to TForm1::LMDButton1Click. So the source file needs app/zindral.h, and any test has to build the whole form. I will pass the three things it actually uses: a QWidget for the main window, the QPlainTextEdit post area and the TDiscordCopy. Commands that belong to the main window go out as the signals runRequested and quitRequested. I prefer signals over passing callbacks or a narrow interface because Qt already gives shortcut-to-signal connections, and the owner does the wiring.

In the TForm1 constructor I will pass *Memo2 and *Discord and connect runRequested to LMDButton1Click and quitRequested to LMDButton6Click. The quit binding needs checking: I think the preview's Ctrl+Q currently goes to the form, and I have to confirm it now emits quitRequested. Memo2 and Discord must exist before Preview is constructed. It looks like they do, because FormCreate runs first. A test should build a TPreview from a plain QWidget, a QPlainTextEdit and a TDiscordCopy. It should check that Ctrl+Return and Ctrl+Q in the preview emit the matching signals, and that editing the post text schedules a render only while the preview is visible.